Saving a large workbook still holds up the window. An Excel save runs entirely on the interface thread, with no progress and no way to keep working. A native save only moves the compression off that thread; gathering the workbook's contents still blocks it first. Both formats should be written in the background, with the progress bar labelled with the file being saved. Editing should stay possible during the save. An edit made while the file is written must not end up in it, and must leave the workbook marked as changed, so nothing is silently treated as saved.

Today `writeWorkbook` handles the two formats differently. For a non-native save it calls `codecs_.exportXlsx(book, settings_.displayName)` directly and hands the bytes to `handOverSave`, all on the calling thread and with no progress. For a native save it builds `NativeParts` with `prepareNativeDocument` on the calling thread, pointing `options.memory` at the live `memory_` when `withMemory` is set. Only `archiveNativeDocument` goes to `startWorker`. So the interface still reads the whole model up front, and Excel gets no worker at all.

I can't simply move the existing calls onto the worker, because they read the live workbook while the user keeps editing it. My plan is to take a snapshot with `book.clone()` (copying sheets, styles, string pool and side records) and hand it to the worker as a shared const pointer. The memory log gets the same treatment: I copy it into a shared `MemoryLog`, left empty when `withMemory` is false, rather than pointing at `memory_`. A small local `encodeWorkbook` chooses between the native archive and `codecs.exportXlsx` and takes a `Progress`. The no-scheduler path and the worker then share one encoding path, and the no-scheduler path now reports the error message when the detail is empty, as the Excel path already did.

Excel progress means widening the codec: `exportXlsx` gains a `Progress` argument. `ExportOptions` gains a `progress` field, and `writeZip` reports progress by bytes compressed after each part. Every caller and stub has to follow: the codec factory, the command-line `encode` (passing an empty progress), and the `FilesTest` fixture's fake `exportXlsx`. The saving progress is marked not cancellable. The edit generation captured before the clone still reaches `handOverSave`, which is probably what keeps the workbook dirty when edits happen during the write; I should confirm that comparison.

The test should save natively through a `LoopForTest` scheduler. It should check that the progress label reads "Kaydediliyor: Yeni Çalışma Kitabı.telvo" and that it isn't cancellable. It then edits A1 mid-save, waits for `busy` to clear, and checks the status message, that `dirty` is still true, and that the file holds the old text. A second save with no intervening edit should come out clean and hold the new text. In the existing open test, I'll reset the session before counting calls so the replaced open's thread is joined first.